The pcapng export feature and the live-capture feature each keep a private copy of the mapping from traffic and frame directions to pcapng log directions, under different names and written slightly differently. These copies can drift apart, so an exported file and a live capture could label the same packet differently. Both features should share one mapping.

Right now the export file holds two overloads of LogDirectionOf in an anonymous namespace. One takes ETraffic and one takes EFrameDirection, and each maps Received, Sent, MonitorAtoB and MonitorBtoA onto LogDirection, falling back to Received. The live-capture file has the same two overloads under the name DirectionOf. The only differences are the name and that the Received case breaks out to the shared fallback instead of returning directly, so both give the same results. Keeping two copies means a new direction enum value would have to be added in two places, and it would be easy to miss one.

I'll move the two LogDirectionOf overloads into a shared header, mainwindow/features/pcapngdirections.h. Both feature files will include it and drop their anonymous-namespace copies. In live capture, the Traffic and Frame call sites switch from DirectionOf to LogDirectionOf. Since the header is shared, the functions need to be inline (or get a matching source file) so they don't break the one-definition rule. Other callers of DirectionOf probably need a look. A small test should check every ETraffic and EFrameDirection value against its expected LogDirection, including the two monitor directions.